The upgrader's Linux system layer repeats logic that the Windows layer also carries on its own. Each platform has its own copy of the macro-to-folder switch, of the walk that creates parent folders, and of the absolute-path check. The Linux side also still has a private-socket helper that the downloader no longer needs. That makes the two platforms easy to drift apart. The platform files should hold only what really differs between systems, and the shared path logic should live in one place that both use.

Today this Linux file answers every path macro in SpecialFolder, including the indices that just forward to AppFolder, WindowsFolder, SystemFolder and TempFolder. Those four are the same on every system. CreateDirectories walks each '/' of a file name and calls mkdir on every prefix. It stops at the last separator and starts after the leading slash, and that logic does not depend on the platform either. The file also defines IsAbsolutePath and OpenPrivateSocket. The downloader is moving to an HTTP transport layer instead of libcurl, so the socket helper probably has no callers left. I still need to grep for it before dropping it and the sys/socket.h include.

I plan to move the shared parts into the common upgrader source. SpecialFolder handles 0, 6, 7 and 8 itself and defers every other index to a platform function, UserSpecialFolder, which covers 1 to 5 and 9 to 11. CreateDirectories becomes a shared walk over a one-folder primitive, MakeFolder, which here is just mkdir with 0777 and its error ignored. IsAbsolutePath goes to the replacement's system helpers, which already gather the Windows text and quoting code, and callers qualify it as replacement::sys::IsAbsolutePath. Splitting things this way, rather than keeping full copies per platform, means the switch and the walk cannot drift apart. The platform file keeps only the mkdir call and the XDG and user folders.

On edge cases, an unknown index should still reach the same default branch it reached before, now through UserSpecialFolder. A file name with no '/' must still create nothing. The header needs the new declarations, with the old IsAbsolutePath and OpenPrivateSocket declarations removed, and the Windows side needs matching MakeFolder and UserSpecialFolder. Tests should check that each index from 0 to 11 maps to the same folder as before. They should also check that CreateDirectories makes every missing parent but not the final component.